In the warehouse income document form, pressing Escape stops working once the waybill file dialog has been used. This happens whether the operator cancels the dialog or imports a waybill through it. Today the operator has to click into the form before Escape responds again, which is awkward for keyboard-driven work. Escape should close the form right after the dialog closes, just as it did before the dialog was opened. If a waybill was imported and its lines are not yet saved, the form must ask before discarding them and keep everything when the operator answers "Нет".

The income form opens a file dialog, fdWaybill, through chooseWaybillFile. The dialog lives inside the form. When it closes, either by Escape or by accept, keyboard focus probably does not return to anything in the form that handles Escape. The form window stays active, but its Escape shortcut or key handler does not fire until the operator clicks somewhere. The existing test waybill_importedReconciledThenSaved covers importing and saving. Nothing covers what Escape does after the dialog has been used, so this regression was never pinned down.

The likely cause is focus. The dialog takes focus for its file list and its own Escape handling. On close, the active focus item is left on something hidden or nowhere, so key events never reach the form's handler. The fix probably belongs in the form's QML. After the dialog closes, focus should go back to the form content, or Escape should be handled at a level that does not depend on the focused item, such as a window-wide Shortcut. I lean toward restoring focus when the dialog's visibility drops. Handling both the rejected and accepted paths in one place keeps them consistent. A context-wide shortcut could also swallow Escape while the dialog itself is still open, and that is exactly the case I must not break. I still need to check how the form currently routes Escape.

Closing after an import is a separate concern. Escape must not quietly drop unsaved imported lines. The form already seems to have a close question, fmCloseQuestion, with btnYes and btnNo. I need to confirm that it triggers when lines exist but nothing has been stored. "Нет" must leave the form open with its lines intact. "Да" must close the form without saving the document.

For the test, I'll add a data-driven case with two rows: the dialog cancelled, and a waybill imported with its lines unsaved. The dialog opens in a remembered folder, so I copy waybill-utf8.xml alone into a QTemporaryDir. Then I record the copied waybill's file URL through m_printHelper.rememberOpenFolder, and the first delegate, fileDialogDelegate0, is the one file. In the import row I click that delegate, invoke accept, and wait for four rows in lines(). In the cancel row I press Escape on the dialog. In both rows the dialog must become invisible while the form stays visible. Then a single Escape on the form, with no click in between, is the real assertion.

In the cancel row the form must hide and no errors may be logged. In the import row the close question must appear while the form stays up. I'll save a screenshot of the question. Then I press btnNo and check that the question hides, the form remains, and there are still four lines. After re-activating the form, Escape must bring the question back. btnYes then closes the form, and stored() must find no WhDocuments row with Number "АБ 0012345". That proves closing did not save the document.

Edge cases include waiting for the delegate to have a real width before clicking it, and making sure the form window is active before sending keys, since keyClick depends on window activation. I'll also add an errors-empty check at the end of the existing import test so that both tests guard against QML warnings. Both new slots need declaring in the private slots section.